Every write through Database::exec is prepared from scratch each time it runs. On PostgreSQL this adds two extra round trips (PREPARE and DEALLOCATE) to each statement, which hurts bulk inserts and updates. Repeated writes on a connection should reuse their prepared statement. Reads must still get a fresh query each time, because a caller may still be reading one result when it runs the same query again. The reuse must also cause no locking problem: another connection must still see this one's writes and be able to write itself, inside or outside a transaction, on every backend.

Today exec builds a new forward-only QSqlQuery on handle(), prepares the SQL, binds the values and executes it, so every call pays for a fresh prepare. I want to keep a per-connection cache keyed by the SQL text. It has to be mutable because exec is const. Only writes go into it, and I decide what counts as a write with a simple prefix test: the statement does not start with SELECT or WITH, ignoring case. Reads stay uncached because a caller may hold an open result from one read and run the same text again. If a later exec reused that query, it would reset the result the caller is still reading.

SQLite makes this harder. A cached statement that has not been reset can keep a read snapshot open. A statement that returns rows is the worst case. PRAGMA journal_mode and RETURNING pass my prefix test, yet their caller reads the rows after exec returns. So after execution I check query.isSelect() and, if it is true, drop that entry from the cache, leaving the returned query owned only by the caller. Also, SQLite will not COMMIT while a statement is still active. Before COMMIT, and before ROLLBACK, I call finish() on every cached query. In the destructor I clear the cache before the connection is closed and removed, so no QSqlQuery outlives its database. The header needs QHash and the new member.

The test needs two connections. Do plain inserts on one and check that the other counts them. Then run a transaction on each side, then an unqualified UPDATE from the other connection, and check that the first connection sees all four changed rows. It should run on every backend, so that a lingering lock or stale snapshot shows up as a failure or a hang.